The page that edits a set list holds it as values: a number, a name, a fingerprint and, for each slot, whether it is used, its name, what it plays, its settings and the slot it comes from. There is no text. Today the only way in is to read a text, so the page cannot have these values checked as a text would be. I want the values taken as a text of them is read. The same checks should apply and faults should use the same words. Each fault should point at its slot and part instead of a line, and values that pass should give the same set list.

At present a set list only comes in through ReadSetListText. It tokenizes each line, and NameOf, HeaderLine and SlotLineOf turn the tokens into a SetListText, with faults carrying a line number. The page's server side has structured JSON, not a text. The obvious shortcut is to print the values as a text and read it back. That would give faults at made-up line numbers, and names would have to be quoted and escaped just so they could be unquoted again. I would rather build the tokens those checks already take and call the same functions. The checks then stay in one place and speak with one voice, and every fault goes in at line 0, a slot's with a FaultPlace naming the slot and part.

Names are the one place where values and text differ. A quoted token holds ISO 8859-1, while the page sends UTF-8. So I decode with NextCodePoint and emit one byte per code point. Bytes that are not valid UTF-8 fault as "a name that is not UTF-8". A code point above 0xFF faults naming the character and its U+ code through Hex4, and says that names are Latin-1. The token is marked quoted, as a text's quoted name would be, and then it goes through NameOf like any other name.

For a slot, I set place.part to Name before converting the name. The plays string has to be exactly two whitespace-separated words, a kind and a place such as "Prog I-A000". Anything else faults at LinePart::Plays with the shown value. Settings go out in TextColumns order as decimal strings. Then come "from" and a set list/slot pair, each padded to three digits when it lies in 0 to 999. Outside that range I write the plain number, so SlotLineOf rejects it in its usual words instead of my inventing new ones. Unused slots need no checks and become empty SlotLines.

The set list's own number must lie below RecordsPerBank, and its fault reads "000 to 127". The name is only checked when the number is in range. When both pass, numberLine becomes 1, so that the later steps treat the set list line as taken. setListLineTried is always set. The fingerprint goes through HeaderLine as a "fingerprint" token pair, which checks its hex form exactly as a text header would. A list with more slots than SlotsPerSetList gets one fault, and only the first 128 slots are examined.

The header gains SlotValues and SetListValues, along with a declaration that documents the line-0 convention. The numberLine comment needs widening for the values case. The JSON side builds values from the page's object and wraps the result in a SetListEdit. Its fault output should probably no longer rely on a line number, and that code still needs a look.

The tests should take set list 0 of a model as values: name through Utf8, fingerprint as eight hex digits, and each slot's plays, settings and from. The resulting set list should apply with no faults and match what its text gives. Further cases should pin down a name with a character beyond U+00FF, a malformed plays, a number out of range and a setting out of range. Each of these should check the exact place, that is the slot, part and field, and the same words a text line gets.